The --address option accepts values that are not plain whole numbers, such as "&H1F" and "3.6", and quietly treats them as addresses. It should accept only whole decimal numbers from 0 to 31, with leading zeros allowed, and reject anything else with a clear usage error.

Today CommandLine::parse checks the option by passing o.address to validAddress from the protocol address code and keeps the raw string. That check is lenient: existing tests pass "&H1F" and "3.6" and expect a normal 20-value run. The protocol-level check is probably meant for other callers, so I won't change it. Instead I'll give the command line its own stricter parser, addressArgument, in a separate header. It returns an optional collection of addresses; I use the first entry. I then store it back into o.address with QString::number, so "07" becomes "7" and later code sees a canonical form.

The error text becomes "--address must be a whole number from 0 to 31", and the other option checks stay as they are. Tests should swap the hexadecimal and rounded success cases for a leading-zero one. They should also confirm that "abc", "0x1f", "1e1", "5x", "3.6" and "&H1F" each produce that exact message, while "32" is still rejected.